Reading fuse row 2 or 3 through the host shows the wrong value. The chip sends a reply to the fuse-state write that goes out before the read. That reply arrives after the send has returned, and the view paints it as the row's contents. The real answer then comes too late to be shown. Each read should show its own register's value. If a reply never arrives, later reads must still work once a reasonable time-out has passed. Separately, registers of up to sixteen bits currently wrap onto two lines. They should sit on one line so they are easier to read.

In ReadRegister I send every word except the last through SendWord, then set replyPending and send the read word. OnSpiData copies the incoming bytes into m_replyBits and paints if replyPending was set, clearing the flag as it does. This works when replies come back inside the send. With the host they arrive later, so the first reply to land is the answer to the fuse-state write, and that is what gets painted. Nothing in a reply says which word it answers, so I can't match them up by content. I have to keep track of how many prefix replies are still owed.

A plain counter would be simplest, but one lost reply would then swallow the real answer to a later read. So I keep a deque of send times, one per prefix word. If SendWord fails I pop that entry straight back off, since no reply will come for it. When a reply arrives, I first throw away entries older than 1000 ms. If any are left, I consume one and return without painting, leaving replyPending set for the real answer. The bytes are still copied into m_replyBits before that check, as they are today. To make aging testable, the clock goes behind a settable function that defaults to steady_clock, and the header needs chrono, deque and functional.

The layout change is independent. kCellsPerLine wraps at twelve, so a sixteen-bit register splits across two lines. Registers of sixteen cells or fewer should use their own width per line. I clamp to at least one so a zero width can't divide by zero. Tests should cover two cases: a FUSE3 read whose two replies are delivered late still shows the row's value; and a FUSE2 read whose prefix reply is lost, with the injected clock moved past one second, still shows the right value.